When a goal overlay is configured with a ContentOffset near the very ends of the 32-bit range, adding that offset to the overlay's place can overflow and wrap. The content line can then show up somewhere on the canvas, or the arithmetic is undefined. Extreme offsets should instead keep the content far off-canvas, while the panel itself still draws normally, centred on the place.

The overlay probably works out where its content line goes by adding the configured ContentOffset to m_Positon in plain int32 arithmetic. With an offset of INT32_MAX - 7 and a place of {30, 10}, that sum overflows. With INT32_MIN + 7 and a place of {-1000, -1000}, it underflows. Either way the result can wrap to the opposite end of the range and paint the line onto the strip, even though the user asked for it to sit as far away as possible. I want the content position held at the limit of the range, so it lands nowhere visible. Saturating fits better than widening to 64 bits and then narrowing back, which can wrap in the same way. It also fits better than rejecting such offsets when the options are read, which would change what a valid config means.

The test should turn markers off and set goal number 0, so that only the panel and the line can produce pixels. Then, for both ends, it checks every pixel of a 120×60 frame. For the positive end, alpha should be non-zero exactly inside {10, 0, 50, 20}, the panel centred on {30, 10}. For the negative end, where the place is also far off-canvas, nothing should be drawn at all.